When the recent-files list cannot be written, addRecentFile shows its own generic "ファイルの書き込みに失敗しました。" warning. The caller cannot say what failed: only the list, or the list right after a saved file. The failure should be passed back to the caller, which reports it in context. The old list must stay untouched on disk and in memory.

Today CMyGlobal::addRecentFile returns void. If settingsPath gives an empty name or CMyHistory::writeList fails, it calls Prompt::warn with a fixed message and caption and returns. It keeps the old file and the list it read, recentFiles_. Because the warning is raised deep inside, a save flow cannot tell the user "your file was saved but the history list was not". Any wording it adds on top would also show as a second dialog. So I change the return type to bool and drop the warn. On a write failure it returns false, and recentFiles_ stays unchanged. The early exits are not failures: an empty or overlong path, a path with CR, LF or NUL, and a path already on top. They return true. Probably every caller needs a look so it can report a false result in its own words.

The test at 4 open files should check three things: addRecentFile returns false, no prompt is shown, and both the file and recentFile(0) still read "/old.csv".